The conversion history class does two jobs. It is the in-memory model of the conversion lines that the history window shows. It is also the owner of the log file that keeps those lines between runs. That second job covers merging the stored log, locking it, detecting writes by another running copy, appending unwritten lines, clearing, and saving a copy.

Mixing file locking and change detection into the model makes both harder to follow and to test. The history should stay a plain list with its limit and encoding. Everything about keeping that list in the log file should belong to one separate place. Behaviour must not change, including how two running copies keep each other's lines.

Today History holds the list of lines and also all the log-file logic. The list side is the lines_ deque, the limit, and the logBytes_ buffer that stored lines point into. The file side is MergeStoredLog, WriteLog, AppendUnwritten, ClearLog and SaveCopy. To support those, the class keeps a merged_ flag and a Fingerprint base_, which records existence, size and hash of the log as last read or written. It uses FileLock, ReadRegularFile, AppendToFile and WriteFileAtomically, and it throws the "cannot write" Exception. None of that state describes the list itself. It only describes the relationship between one path and the list. That is why I want it out.

I'm moving the file side into a new HistoryLog that is constructed with the path. It keeps merged_ and base_ and takes the History by reference in Merge, Write, AppendUnwritten and Clear. SaveCopy becomes a static-like call taking the history and a target path. I considered keeping the path-taking methods on History as thin forwarders. That would still tie the header to the log store, and the merged flag would have nowhere sensible to live, so I drop them outright.

To let the store do its work, History needs a narrow surface. The private Encoded(first) becomes a public EncodedLog(first = 0), which covers both the full write and the tail append. Rebase becomes the public ReplaceWithStored, with its early return intact: nothing changes when the log is empty and every line is unwritten. unwritten() and MarkWritten() expose the counter that AppendUnwritten and WriteLocked used to reset directly. I keep the counter in History rather than in the store. Append, Erase and the limit trimming maintain it along with the deque, so it belongs to the list.

The behaviour I must preserve is subtle, so it has to carry over exactly. Write does nothing when history is off or the path is empty. It rebases when the log was never merged or its fingerprint changed, then trims and writes. An unreadable log is refused, never replaced. AppendUnwritten has two paths. When not yet merged, it appends without reading. When merged, it appends and rebases only when another copy wrote. While moving that code I can fold the duplicated base_ update into one line before the conditional rebase. Clear empties the list first, then writes under the lock even over a missing log. Clear must also mark merged, so a later Write doesn't pull old lines back in.

Everything that called the old methods needs to switch over. The tests construct a HistoryLog next to each History and call store.Merge, store.Write and store.merged(). The window and the app code that held the path probably need a look too. They now have to own one HistoryLog per log and keep it alive across the run, because merged_ and base_ live there. The existing tests should still pin down a few behaviours: the byte-for-byte round trip of stored lines, a second Merge that changes nothing, an unmerged write folding in the log's lines, and a missing log acting as empty. I'd also check that a store created fresh for every write would lose the fingerprint.